The chi-landscape search can hang. When a parameter's sweep has to reach a bound on the other side of zero from its best-fit value, the multiplicative steps only creep towards zero and never get there, so the loop runs until someone stops it. A search multiple of 1 or less, or one that is not finite, fails in a similar way because the steps never move outward. Both the boundary search and the range sampling should always finish on their own, and a side that could not be closed should be recorded as left unbounded.

Today `searchBoundary` and `sampleLinearRange` both read `Vek_chiscapeSearchMultiple` directly and step geometrically from the best value (or 1e-9 when it is zero) by that factor or its inverse. In `sampleLinearRange` the loop is only `while ( !stopRequested() )`. It probably relies on the clamped value hitting `lower` or `upper` to end. If the bound lies across zero from the start, `v *= factor` only approaches zero and never reaches it. A multiple of exactly 1 never moves at all. In `searchBoundary` the non-bisecting branch does `f *= factor` with the same exposure.

I handle the two causes separately. First, I clean up the multiple in one place: anything that is not finite and greater than 1 is replaced by 1.25, with a trace so the user sees that the setting was overridden. Second, I cap how many geometric steps one sweep or side may take. I size the cap to cover 30 decades, ceil(30·ln10/ln m) + 1, rather than using a fixed count, so it scales with the multiple. A coarse factor then stops early and a fine factor still gets enough room. I prefer this to detecting the across-zero case in advance: it covers every non-terminating path with one rule and leaves normal sweeps unchanged, since they end long before the cap.

In `searchBoundary` I count only the outward geometric steps taken before bisection starts, not the bisection steps, which already converge. When the cap is hit I trace that the side was left unbounded and set `unboundedLower` or `unboundedUpper` on the set's properties before breaking, so later code and users can tell an open side from a found boundary. Any consumers of those properties still need a look. In `sampleLinearRange` the loop becomes a bounded `for` that still checks `stopRequested()`.

A test should use a negative best intercept with user bounds -5 and 5, with the multiple set to 1.0 so the replacement applies. It should check that the fit count is exactly 1 plus the steps down to -5 plus the cap, that the minimum is -5, and that the maximum is still below zero. It should restore the multiple and the bounds afterwards.